The CSV import test for an unsaved program is written unevenly compared with the rest of the tests. It keeps a local name for the CSV path that is used only once, and it checks the program state in two separate assertions. I want the same facts checked in the compact style used elsewhere, so one failure report shows every related value together.

ImportReplacesTheTablesWithAnUnsavedProgram writes in.csv, keeps its path in a local `csv` and pushes that onto the prompt. It then checks the remarks and CamFile through a std::tie. The history count has its own EXPECT_EQ. Both checks describe one fact: the imported program has no file name and a history of its own. If one of them fails, the report does not show the other value. The single-use local only adds a line. I will pass the result of dir.write straight to prompt.push. I will fold the remarks, CamFile and doc.history().count() into one std::tuple compared against ("PUSH", "", "", 1u). This matches the combined-tuple checks already used in this test and in the neighbouring test files.

std::tie cannot hold the count, because a tie needs lvalues and count() returns a value. So I will build a std::tuple, which copies the strings. That is fine in a test. The count comparison between size_t and 1u is unsigned against unsigned, so it should not trigger a sign warning. The assertions keep their meaning: the same values must hold, and the note about line 3 is still checked last. Only the way failures are reported changes. The comment above the checks still fits and stays.